Several source files, including the icon drawing code, no longer match the project's current formatting style. Some long statements run past the narrower line width the code is now expected to keep. The code should be rewrapped to fit that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `Draw`, two statements are too long for the line width: the `std::min_element` call that picks the icon size nearest to `requested`, and the `CreateDIBSection` call that makes the colour bitmap. Both are correct. The closest-size lambda and the DIB arguments (`header`, `DIB_RGB_COLORS`, `&bits`, `nullptr`, `0`) must stay exactly as they are. The only task is to rewrap them the way the formatter wants. The size lookup should break after `=` and keep the lambda on its own indented block. The `CreateDIBSection` call should move whole onto the next line, since it fits there now, rather than keep the old manual continuation.

The same rewrap applies across the other files: the dialog peer, the smoke probe, the control wrappers and the resource test. In those, trailing comments are realigned, long calls and conditions are broken, and one blank line between includes is removed. I should run the formatter over the whole tree rather than hand-edit, so the result matches what it produces. No test needs new assertions. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.